The new-vehicle window tests carry their own private helpers: one opens the vehicle editor from the entry page by clicking a computed spot, and another hand-builds a right-click from raw mouse records. Other editor tests need the same moves and would have to copy them, and the colour-mark tests already repeat the same four-line wizard build in two places. I want these steps available once, shared by every test that needs them, so the tests read as intent rather than mouse plumbing. The tests must keep checking exactly what they check now.

Today the NewVehicleWindow fixture defines OpenVehicleEditor privately. It asserts EntryPageIsIdle, reads CurrentPanelLayout, and clicks the middle of the label column at y 0.35 plus half a row height, converting from the -1..1 panel space into pixels with WIDTH and HEIGHT. It then asserts that CurrentVehicleEditor is set and runs a Frame. Next to it, RightClick builds a MouseRecord press with CLICK_RIGHT and rightHeld set, then a release with releaseCode 2, both at the button's centre, and then runs a Frame. Neither helper depends on anything in this fixture. Opening the editor from the entry page is a step other window tests probably want too, and the right-click is just a click with a different button.

So I want the entry-page opener to live in a shared place, reachable from CarWindow or the common test harness, under a name that says where the click happens. The right-click becomes ClickAt at the button's centre with a button argument of 1, so ClickAt has to accept that argument. I could move RightClick up unchanged. But a separate press/release builder next to ClickAt would mean two ways to click, and they could drift apart. I still need to confirm that the shared ClickAt, given 1, sends the same right press and release and runs a frame afterwards. The Answer("1300") that follows relies on the prompt being open.

In the same spirit, ColourMarksOfCars repeats Start with NEW_LAYOUT_CAR, Draw, Close and ClearInterface in two tests. I fold that into a fixture method, BuildNewCar. Both tests then scan or ask about skins on the wizard's car exactly as before.

No new test is needed. The existing tests are the check. The mass test must still see W::Builds rise by 3 and the car's mass land within 1 of 1300 after the typed answer. The layouts test must still open the editor and step through each of NEW_LAYOUT_COUNT layouts. The two colour-mark tests must keep their marks and the "Could not find skin texture" message unchanged.